The project store's tests miss two things the store now provides: the check that an asset or project folder name really names an entry of its own folder, and the wall clock that names snapshots. These moved into the store module, so the store's own tests should pin down what names pass and that the clock reads the present.

The store header now declares `is_bare_name`: a name that is not empty and holds no "/", no "\\" and no "..". It also declares `now_ms`, which leaves the connector's replies code, where it clamped anything before the epoch to 0. The existing `ProjectName.Refusals` test covers a similar rule for project names, but nothing pins `is_bare_name` itself. I want a table of refusals that mixes separators, leading slashes, backslashes and every placement of "..", including "...", "a..b" and "../x". I also want acceptances that look borderline but are fine: a single ".", a dot-leading ".hidden", names with several dots, and non-ASCII text such as "Été 2". SCOPED_TRACE on each keeps a failure readable.

For the clock I can't assert an exact value. A lower bound of 1,600,000,000,000 ms is well in the past, so it catches a zero or a unit mistake (seconds instead of milliseconds) without being fragile. `restore_snapshot` deliberately keeps its own check, because a backslash is ordinary in a snapshot name, so those names stay out of this test.